The analyses test file, like several other sources in the project, does not match the project's automatic formatter style. Long calls are wrapped by hand in ways the formatter would not choose. One is the raw SQL string that creates the "disk full" trigger. Another is the call to recalcDay that is split before its last argument. Running the formatter therefore produces noise in unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real differences.

In the failure test, the trigger SQL is passed to tables.db().exec with the QStringLiteral call opened on the exec line and its concatenated string pieces indented under it. In the day-inputs test, recalcDay's argument list runs to the line limit and Fixed4() spills onto a continuation line. Both are hand wrapping that the formatter rewrites. The formatter breaks after "exec(" and aligns the string pieces under the first piece inside QStringLiteral. For the RecalcResult declaration it breaks after the "=" so the whole call fits on one line. The other files are being reformatted in the same run: include ordering, CachedStatement declarations, table literals. So this is one sweep, not a set of separate fixes.

I could re-wrap these lines by hand in a style I prefer, or turn the formatter off around the SQL string to keep its layout. Either way the file drifts again the next time someone runs the tool. Accepting the formatter's output keeps the whole tree consistent, and the SQL still reads clearly, one clause per line.

The main thing to watch is that nothing but whitespace moves. The string literal pieces, including the RAISE message "Datenträger voll" and the count threshold ">= 1", must stay byte-identical. The food list and the false and Fixed4() arguments to recalcDay must also stay as they are. No new test is needed. The existing AnalysesTest cases should pass unchanged, and running the formatter again over the file should produce no further edits.